The range decoder is a hot spot in decoding. Each decoded bit is close to random, so the branch on its value is often mispredicted and slows decoding down. I want a faster per-bit decode that returns exactly the same bits and probability updates as now, so existing streams still decode.

Today `decode` computes `bound` from `range_` and the probability. It then branches on `code_ < bound`. Each arm sets `range_`, the adapted `prob` and `bit` on its own, and only the second arm also changes `code_`. After that, a `while (range_ < kTop)` loop shifts in bytes. The bit is data-driven and close to random, so the CPU mispredicts that branch often. I could hope the compiler turns the two arms into conditional moves, but that is not reliable. Instead I derive `bit` from the comparison and build an all-ones or all-zeros mask from it. The mask selects between the two candidate `range_` values, subtracts `bound` from `code_` only when needed, and adds the up-step or subtracts the down-step of `prob`. The unsigned wraparound in that sum is harmless once the result is cast back to `uint16_t`.

I also replace the normalisation loop with a single `if`. That is valid only if one 8-bit shift always brings `range_` back to at least `kTop`. It rests on the probability never falling below 2^-7. I still need to check that bound against `kProbBits` and `kAdaptShift`, and to confirm that the encoder's normalisation agrees. Tests should decode streams produced before this change, random bits and long runs of one value, and check that the bits come out identical. The long runs push probabilities to their extremes and exercise the single-renormalisation assumption.